The relay server is moving from QTcpSocket to raw descriptors, and its log lines need to name the peer of a descriptor the same way the match server's log lines do, as "ADDRESS:PORT", "[V6]:PORT" for IPv6, or "?". That lookup is private to the match server today, so the relay cannot use it without copying it. It should be shared so both servers log peers identically.

Today MatchServer keeps two private statics, peerAddressOf and peerOf. The first calls getpeername on a descriptor and reads the port from sockaddr_in or sockaddr_in6 according to ss_family. The second formats the result with addressText, brackets IPv6 hosts and returns "?" for a null address. Nothing in them touches MatchServer state; they only depend on addressText from the address-policy code. The relay is about to work with plain descriptors, so it needs the same lookup. I would rather move the pair next to addressText as free functions in matchd than duplicate them in the relay, or have the relay reach into MatchServer's private members.

The bodies move without change into the address-policy source, and the header declares them there, keeping port's default of nullptr. The two declarations leave MatchServer's header. netinet/in.h goes with them, since this file no longer needs ntohs or the sockaddr_in types. sys/socket.h stays for now, but I should probably check whether this file still uses anything from it. The call sites in MatchServer should resolve to the free functions in matchd without edits, which still needs a look. A test worth adding checks that peerOf gives "127.0.0.1:PORT" for a loopback connection, "[::1]:PORT" for IPv6, and "?" for a descriptor that is not connected.